Saving the daily report's header (the work-performed and notes texts) overwrites whatever is stored, even if someone else changed that header after this page loaded it. That edit is lost without any warning. The save should write only over the header as the page read it. When the stored header has changed since, it should write nothing and tell the user so.

Right now LoadReport reads the header with a plain ExecuteQuery of ksm_DailyReportRecord_Get. SaveReport then runs ksm_DailyReportRecord_Write directly with the two encoded texts, and nothing checks the stored row against what the page showed. The shared save helper already handles this: a record read through TOpenedRecord::Read, and given to a TRecordSave, puts the transaction at repeatable read. It checks the record is unchanged and raises ERecordChanged otherwise. I'll use that rather than comparing fields by hand in this form.

So the form keeps an FOpenedReport member, and LoadReport reads the header through FOpenedReport.Read. SaveReport wraps the write in save.Write and then calls Commit. Commit records the new content, so a second save from the same page is not flagged as a conflict. If the header was never read, the record isn't opened and the save runs at the default isolation, as before. Callers of SaveReport still need a look to see how they surface ERecordChanged. A test should show that a header changed elsewhere after loading makes the save raise and leaves the stored texts untouched. It should also show that two saves in a row both succeed.